A cleaning preview should show how much each item would free. Today the results grid has only three columns and nothing turns a byte count into the text people see in Windows ("812 bytes", "3.39 MB"). The grid should take a size column during a preview and drop it afterwards, with sizes written as the shell writes them.

Right now the ControlSet interface only handles rows, cells and scrolling in a grid that always has three columns. The headless double stores rows as arrays of three strings. Cleaning code cannot ask for a fourth column, and it has no portable way to format a size. I am adding ColumnCount and SetColumnCount so the grid can grow to four columns for a preview and shrink back to three. I am also adding FormatByteSize, which keeps the shell's exact wording behind the interface. The Win32 side can call StrFormatByteSizeW and the headless side can copy its behaviour. Putting a formatter in the cleaning code instead would drift from what Windows shows, because the shell truncates to three significant digits and never rounds up.

Both implementations need the new overrides. The headless rows grow to four slots. A column at or past the current count must stay out of range, so that reading cell 3 in a three-column grid still throws. The contract test should check three things. The column count goes 3 to 4 and back to 3. A fourth-column cell holds its text. The size formatting matches the boundary cases: 1023 bytes, 1.00 KB, 9.99 KB, 0.99 MB, 0.99 GB and 5.00 GB. The headless formatter adds a small epsilon before flooring so that exact values such as 1.00 KB do not fall one step short.